The Options dialog is the one window still laid out by hand in C++. Every control is created and placed in code and kept as its own public pointer member. That makes the layout hard to see or adjust, and it does not match how the main window's controls are reached. I want the dialog's layout described in a Qt Designer form instead. Control names, the radio-button groups, font-dependent sizing and every current behaviour must stay the same, and the existing dialog tests must keep passing.

Right now the constructor sets the object name to frmOptions, makes the dialog modal and calls buildLayout, which creates every widget by hand with help from buildFitRow. The header lists about two dozen public raw pointers, from ckFlashing and cmdOk through txtFitWidth and ckPictureSizes, plus the two radio-button arrays. Outside code and the tests poke straight at those members. The Prompter reference is also called ui, which reads oddly and gets in the way of what I want to do.

The main window's controls are reached through a ui member, as in form->ui.txtCaption. I want the options dialog to work the same way: a Designer file holds the layout and the generated class holds the widgets. The name ui is taken by the Prompter, so that reference becomes prompter, and the inputBox and messageBox calls in toggleSameCaption and resetOptions follow the rename.

I'll keep the generated class behind a const std::unique_ptr<Ui::OptionsWindow> and forward-declare Ui::OptionsWindow in the header. That keeps the generated header out of every includer. It also means the destructor has to be declared in the header and defaulted in the source file, where the type is complete. Inheriting from the generated class would expose every widget publicly again, so I'm not doing that. Designer has no notion of control arrays, so the two radio groups stay as std::array members, filled by name after setupUi. The NamedControl.h helpers, JoinControlArrays and ControlArray, look meant for exactly this, but I still need to check how they expect the array members to be named in the form. The object name frmOptions, the modal flag and the custom PictureView promotion have to be carried into the .ui file, because nothing in code sets them any more.

Some things can't be said in Designer, so a small setUpControls step handles them after setupUi. The Label2 heading becomes bold at 1.3 times its point size. txtFFRev is sized to fit four digits, and txtFitWidth and txtFitHeight to fit five, each with 16 pixels of padding. VScrollopt's height follows the text box's size hint plus 8. The sizes-cache spin box gets its range from kSizesCacheMin and kSizesCacheMax, which is why ShowSettings.h gets included. Order matters here. setUpControls has to run before CheckOptions, because a QSpinBox clamps setValue to its current range, and a stored SizesCacheMB outside the default range would otherwise be silently cut. The signal blockers in CheckOptions and the event filters on the digit boxes keep working unchanged, only reached through ui->.

Everything else is mechanical. Each handler switches to ui->name, and the eventFilter comparisons now check against ui->txtFFRev and the fit boxes. The header loses its per-widget forward declarations except QRadioButton, and the buildLayout and buildFitRow declarations. The tests can no longer write w.cmdOk and need to look controls up by object name, for example Control<QPushButton>(w, "cmdOk"). That includes the edit-history test that drives the dialog through VScrollopt, ckFlashing and cmdOk.

The tests should pin down what the move could quietly break. Every name the tests look up has to exist with the right widget type, and PicBxOpenBkPic has to be a real PictureView. The radio arrays must still map index 0 and 1 to the right buttons, since CheckOptions checks by index. The layout test must still see every label at least as wide as its size hint, and the picture box's parent must keep its size when the dialog grows. The behaviour tests for the shared background, the same-caption button, reset and the opening-page picture should pass without changes to what they assert.